In the design window, shrinking the window to its smallest size cuts off part names in the part list. A long name such as the "Carbon Kevler" protector is no longer readable. At any window size, every part name in the list should show in full.

DesignWindow::dspParts clears ListPart and adds one item per row from assembly.dspParts for the kind chosen in cmbParts. Nothing in it sets how wide the list must be. So when the window is resized down, the layout can squeeze the list below the width of its text, and names get clipped. The fix I want is to measure each row with the list's fontMetrics().horizontalAdvance and raise ListPart's minimum width to cover the widest one. The minimum also has to include two frame widths, a little item padding (12 pixels), and the vertical scroll bar's sizeHint width, because that bar can take viewport space when the list is long. That lets the layout keep the list wide enough rather than me fixing one width by hand.

I only ever raise the minimum, never lower it. That way switching between kinds doesn't make the window jump narrower and wider: the list stays as wide as the longest name it has shown. The test should pick the protectors in cmbParts with a long protector fitted, check that "Carbon Kevler" is listed, resize the window to 1×1, and then assert that the viewport width is at least the widest item's text advance.